In the folder-name decoding test, the opening rows of the `arrRows` table are packed several per line. The "no closing '-'" comment is split awkwardly across lines because of this. Put one case per line so each input and its expected output are easy to read, compare and extend.

The `DecodesFolderNames` test table currently packs the first five cases onto two lines. The `broken&xyz` comment about a missing closing '-' wraps into a column far to the right, and the trailing `// it is` lands on a line of its own. The later rows, the plain UTF-8 `café` and the Windows-1252 fallback, already sit one per line with aligned comments. So the table mixes two layouts, and it is hard to see which comment belongs to which row. This looks like a formatter's bin-packing of brace initializers.

I will put each of the five leading rows on its own line. The only comment stays attached to `broken&xyz`, aligned with the comments on the rows below. The strings and their expected decodings do not change, so the test checks exactly what it checked before. This is a layout change only, and no other code has to change.